The video window can play the signs for a single word, or a short run of clips, but it cannot play a whole sentence as separate words. A reader who wants a sentence signed has no way to move to the next or previous word, replay one word slowly, or tell which word failed to load. Failures are named only by clip part. I want sentence playback in which the keys step by word: Right for the next word, Left for the previous one, G for the whole sentence, L for the current word slowly, and Esc to close. A word that cannot be fetched should be named by its place among the words.

Today TFormVideo takes a flat list of word ids, builds one clip per id, and plays them in order. G replays from the first clip, L toggles slow motion and replays, S mirrors, and Esc closes. Nothing groups clips into words, so a compound word made of several ids looks the same as several separate words. A failed fetch sets the title "Tegnet til del %1 af %2 kunne ikke hentes", which counts clips. In a sentence that number means little to a reader.

The fix I want is a second entry point, InitSentence, that takes a list of words, each word a list of ids. Each clip carries the index of its word. The window then announces a WordStarted signal the first time a clip of a new word plays, and again after any replay. Keeping a single flat clip list with a word tag on each clip avoids a second playback path. The sequence logic stays as it is, and only the key handling, the WordStarted announcement and messages read the tag. InitSentence should raise std::invalid_argument for a null file manager, an empty sentence, or a word with no ids, as Init does for its own bad input.

The key rules need pinning down. Right jumps to the first clip of the next word and passes the rest of a compound. Past the last word, Right closes the window. Left jumps to the first clip of the previous word, even from the second part of a compound. On the first word, Left restarts that word. G replays the whole sentence. L replays the current word, slowly, and then carries on. When there is only one word, the arrows should do nothing and the tooltip should not mention them. A sentence of several words gets its own tooltip that lists G, L, S, Esc and both arrows.

In the test fixture I am adding a FSentence member. When it is set, Click calls InitSentence instead of Init. The run also records each WordStarted into a new Words list, so every case can check the words announced as well as the clips and colours.

The key tests are parameterised. Each case gives the words, the colour and play count at which to press, the key, the play count right after the press, whether the window is already hidden, and the expected played ids, colours, words and slow-at-end flag. Two details need care. First, every clip is downloaded and cached before the window opens, and the press also waits until Task()->IsFinished(), so a step always lands on a clip that is present rather than one still being fetched. Second, recording Plays() right after the click checks that the step happens at once and is not deferred to the end of the current clip. The compound cases hold the subtle expectations. L on a compound replays both parts but announces the word only once more. Left from a compound's later word restarts the earlier compound from its first part.

A separate test covers failure. A sentence whose middle word has an id that cannot be fetched should skip that clip, announce words 0 and 2, and show "Tegnet til ord 2 af 3 kunne ikke hentes". In the same test, plain Init with two ids must ignore Right, announce only word 0, and keep the arrow out of its tooltip. I also extend the invalid-argument test with the three bad InitSentence inputs.